The options dialog keeps its own copy of what each setting is. It has a separate field for every control, a values struct that mirrors the settings, and a changes struct with one flag per setting. Adding or renaming a setting means editing all of these by hand, and they can drift apart. The hint setting also only takes effect through a callback that the owner must remember to wire up. I want the dialog to follow the one list of settings. OK should work in terms of the settings themselves, and switching hints off should stop them at once without any extra wiring.

Today the dialog header holds a member for every control: clip_, wav_, animation_, hint_, autoStartPlayer_, playingCyclic_, the three names_ line edits, runSlideShow_, and the sequence_ group with its sequenceItems_ button group. Shown() fills a TOptionsValues struct whose fields repeat the setting names one by one, and the other side reports changes through a TSettingsChanges struct with a bool per setting. The dialog, the values struct and the changes struct are three hand-kept lists of the same settings. Every new setting has to be threaded through all three, plus Fill and the OK logic.

I want the settings table to drive this. Each setting spec already says which control it has and that control's object name. The dialog can keep one array of QWidget pointers indexed by SettingIndex and filled through a small Keep helper. Keep also sets the object name from the spec, so tests that look up "CheckBoxClip" and the like still find their boxes. A MakeSettingBox helper covers the plain check boxes. Shown() then returns a TSettings, and settings without a control pass through as they are. On the logic side, OptionsShown returns TSettings too, and TSettingsChanges becomes a bitset keyed by SettingId. I prefer this to keeping TOptionsValues and generating it, because a second struct would still have to mirror TSettings. The slider range constants leave that header, so the range probably has to come from the table entry. That needs a look. The slider and its label stay as named members, because the label text depends on the slider.

ApplyHints goes away. Pushing the new Hint value into the windows through a callback only works if someone wires it up. If the windows read settings.Hint whenever a hint is due, OK writing the setting is already enough.

There are a few edge cases. ImageSequence of -1 means no item is chosen, but an exclusive QButtonGroup cannot uncheck its last checked button. The replacement for SetImageSequence has to turn exclusivity off, clear every button, and turn it back on. Values of 2 and above show as the last item. A disabled clip or sound box stays unchecked. The constructor should assert that every table entry with a control got one, so a new setting cannot be left without its widget.

For tests, the OK test no longer expects "hints off" among the calls. A main-form test should show that hints stop as soon as OK writes Hint off.